fpgactl reads a register index with its own hand-written number check, while the other gateway tools are moving to shared, checked number parsing. Register indexes should be read the same way as every other number, with no change to what users see.

Today ResolveRegister first checks AllDigits on the text. It then calls strtoul after clearing errno, and takes the value only if errno is still zero and the value is below FPGA_REG_COUNT. Otherwise it prints "no register with index … (0 to N)". ParseNumber in the same file already goes through gwcli::parse_integer. The register path is the one spot that still handles errno and range by hand, which is the same pattern the helper and codec files are dropping in favour of shared routines. I'll call gwcli::parse_decimal with bounds 0 and FPGA_REG_COUNT − 1 and let it write straight into *index. That keeps one definition of what counts as a valid decimal.

The failure message and the AllDigits gate stay as they are, so non-digit text still takes the name-lookup path. Overflow has to stay rejected: a very long digit string has to come back false and not wrap around. I should check that parse_decimal treats both bounds as inclusive. Tests should pin down that index 0 and FPGA_REG_COUNT − 1 are accepted, FPGA_REG_COUNT is rejected with the same message, and an oversized digit string is rejected too.